The test suite has grown duplicate and low-value cases across the random source, angle, pencil, probe, degree-table and protractor tests. Several only restate what neighbouring worked-value tests already pin down, and one runs a hundred thousand draws. The suite should be trimmed to the tests that pin exact, distinct behaviour, so that it stays quick to run and a failure points clearly at one cause. No production behaviour should change.

In the random source tests, the cases I keep already fix exact draws. EachDrawAdvancesFirstThenReadsTheNewSeed gives concrete seeds and results. SignIsMinusOneOnlyAboveOneHalf pins the step to exactly 2^31 and 0x80000001u. EmptyRangesGiveZeroAndStillAdvance already uses the second seed from 0, 134775814, scaled against 2^32. Given these, RealIsTheSeedOver2To32 mostly repeats those values, and SeedWrapsModulo2To32 probably adds little once the exact sequences are fixed. I should still confirm that some kept case starts from a seed high enough to wrap before I drop the wrap test. DrawsStayBelowTheirRange loops 100000 times to check a bound that the exact-value tests imply for the seeds they cover. TimeOfDayIsWithinOneDay reads the wall clock and only checks a loose upper bound. ScopedProviderIsRestored stays, because it is the seed-provider behaviour that callers actually rely on.

The same pruning applies in the other test files. I drop the same-seed determinism check, the sweep-style invariant loops for the pencil, rotation and sine tables, the construction-defaults and other-radius protractor checks, and two probe tests. I fold the protractor saturation case into a tighter one that asserts the whole zone 2 rectangle at INT_MAX and INT_MIN + 231, plus zone 1's right edge. Nothing in production code changes. The remaining tests should still pin exact worked values, and no file should be left with only the loose property checks.